Several launcher flows misreport or block. Force-closing a game the kill cannot reach still marks it stopped, so PLAY can start a second game beside it. A late crash report from an earlier game does the same. A result of a crash-log upload can land on a newer crash in the modal. Opening a link or handing over to the updater runs on the window's thread and can freeze the UI. Quick join pressed while a game runs or a launch is busy silently does nothing. A sign-in started by PLAY or quick join should be tied to its own attempt.

Today `ConfirmForceClose` calls `kill_process` on the running game and resets `game_running` whatever happens. If the kill fails and the process lives on, the launcher believes nothing is running and PLAY is free again, so a second game can start beside the first. `ClockTick` has the same flaw: any pending crash file resets `game_running`, even when the report is late and belongs to an earlier game while the current one is still alive. I want both places to clear the game only once it has really stopped. For force close that means the kill reports success or `is_process_alive` says it is gone. Otherwise the game stays recorded, the modal closes, and the status text says the close failed under a new "force_close_failed" string, which needs adding to the translations. For the crash path I check `is_process_alive` before resetting and still show the crash modal either way.

The crash modal also has a stale-result problem. `UploadCrashLog` starts an upload and `CrashUploadResult` applies whatever comes back. If a new crash replaces the modal's contents while an upload runs, the old upload's link or error would be shown as the new crash's. I'll keep a counter, `crash_id`, bump it whenever a crash is read into the modal, pass it to `start_crash_upload_task`, and have the result carry it back. A result whose id no longer matches is dropped before it touches `crash_uploading` or the link. That means the task and the message type change as well.

`OpenUrl`, the "open link" branch of `UploadCrashLog`, and `DownloadUpdate` call the ports directly. Handing a link to the system or starting the updater runs a program, which can block, and this code runs on the window's thread. Instead of calling `open_url` and `hand_over_update` in place, I'll route them through jobs. I'll use a new `start_open_url_task` and a new `start_update_handover_task`, listed under "window" in the tasks index. I considered keeping the direct call and hoping it is quick, but a slow desktop handler would freeze drawing, and the task conventions already exist for this.

For sign-in, the tasks header now says sign-in jobs carry the generation of their sign-in from `begin_sign_in` into `AuthCompleted`. PLAY and quick join each start a refresh when no session exists, so they must open a generation too. I'll pass `begin_sign_in(app, account.uuid, false)` into `start_launch_auth_task` and `start_quick_join_auth_task`. Presumably the AuthCompleted handler then ignores results from superseded attempts, which still needs a look. I'll bind `*app.current_account` to a local reference so the name, uuid and token all come from the same account.

`QuickJoin` currently returns silently when a game runs or a launch is busy. The buttons are disabled then, but a press can still arrive, and silence looks broken. The offline check stays silent. The other two set `status_text` to "game_running" or "launching". I'll also extend the `hide_to_tray` comment: where nothing actually hides the window, the runtime reports it shown and `WindowFocused` redraws it.

Tests should pin down a few things. The QuickJoin decision table should show "Game is running" and "Launching..." for those rows. Force close should keep `game_running` when the kill fails and the process is alive, and set the failure status. Force close should clear it when the kill fails but the process is already gone. A crash file should leave a live game recorded. An upload result with an old crash id should change nothing. Opening a URL should return exactly one job, which a test can run on its own thread.